After an install is cut short, the recovery reads the journal it finds and undoes every entry in it, whatever file each entry names. A journal left in that folder can therefore make the recovery move, re-flag or delete files that this setup never installed. The recovery should act only on files this install owns: its application and system files, its own copy, and the database server's tree. Entries naming anything else should be left alone, and so should their journal.

Today `RecoverInterruptedInstall` calls `UndoInterruptedCommit(journalFolder)` with nothing but the folder, so every whole entry in the journal is acted upon. The transaction code cannot decide which targets are legitimate, because it does not know what this setup installs. Its declaration now takes an optional `TargetFilter` and says the caller decides. A journal naming a refused target stays for the recovery of the install it belongs to. So the check belongs here, where `appFolder`, `systemFolder` and the `kApplicationFiles` table are known. I pass a lambda that accepts a target only if it is one of those files. Each file's folder depends on its `InstallPlace`. The target may also be `SetupCopyPath()`, or a path strictly inside `appFolder\kServerTree\`. The length check rules out the tree folder itself. Comparisons are case-insensitive (`_stricmp`, `_strnicmp`), because Windows paths are.

There is one subtlety about names. The journal holds ANSI text. A name whose characters do not survive the round trip through `AnsiToWide` and `WideToAnsiExact` could be best-fit mapped onto a different file. So I require the exact conversion to exist and to equal the target byte for byte, and I refuse the target otherwise.

Tests should pin down these cases:
- Each listed file in its own place is accepted, including one in different case.
- The setup copy and a file deep in the server tree are accepted.
- The bare tree folder is refused, as is an unrelated path and a name that does not convert exactly.
- With a refused entry present, the journal is left in place.